The Herschel-Bulkley fit reports a fit from only three distinct rotor speeds. With three parameters, a curve passes through three points exactly, so R² comes out as 1 whatever the fluid does, and that overstates how well the model describes the mud. The fit should be refused below four distinct speeds. The result should also report how many distinct speeds it used as well as how many readings, so users can see why no fit was given.

Today fitHerschelBulkley leaves out a standing rotor, counts the remaining readings in points, and gives no fit at two points. The old test shows that three readings, two of them at 511, also give no n. So some guard on distinct rates already exists. But three distinct speeds such as 170, 511 and 1022 probably still produce tauY, n, K and an r2. With yield stress, index and consistency as the three free parameters, those three points are interpolated, not fitted, and R² says nothing about the fluid. The threshold should be four distinct shear rates, not four readings. Repeated readings at one rate add no degrees of freedom.

I'll keep points meaning the readings used, after dropping the zero-rate ones, and add a speeds count of distinct rates. The result then tells the caller both facts. When speeds is below four, tauY, n, K, r2 and rms all stay empty. Things to check are the existing callers and displays that show the fit, and any other fixtures with exactly three speeds. The falling-stress case needs a fourth reading, or it would no longer reach the R² check.

The tests should pin these cases down. Readings at 511, 511, 1022 and 170, plus a zero-rate reading, give points 4 and speeds 3 with no n. A clean three-speed set gives nothing at all, with speeds 3. Adding a 10 s⁻¹ reading gives a full fit with speeds 4. The falling case, now at 100, 170, 511 and 1022, still yields an r2 below 0.5.